In the code parser, a word followed by "(" where the word is not a known function is left in the text, and the parser moves on without checking that the parenthesis is ever closed. So an unclosed "(" after an ordinary word goes unreported. Every "(" should have to be closed, and this should be reported as a missing-close-paren error like the other cases.

In ParseCode, when a "(" follows a word, the parser takes the word from wordStart up to p and looks it up in g_CodeFuncs. If FindCodeWord returns a negative index, the parenthesis is treated as plain text: p advances past it and scanning continues. Nothing checks for a matching ")", so something like "foo(1 + 2" passes through. Groups and real calls probably do check this, so the rule is uneven. The header comment also needs to say that the text-only parenthesis must be closed too.

The fix is to call FindGroupEnd(text, p) before skipping. If it returns std::string::npos, I call CodeErrorNoCloseParen and return 0, the same way I expect the other paths report it. I keep the parenthesis as text and do not jump to the group end, because the contents may still hold groups or calls that need evaluating. Tests should cover an unknown word followed by an unclosed "(", which must now give the error, and a closed one such as "foo(1)", which must still stay in the text unchanged.